Stripping module prefixes from SR Linux JSON_IETF replies currently re-encodes the whole document. It reorders members, compacts white space and can change how numbers are written. It also builds a full tree for every reply. The output should keep every byte except the shortened member names, so reply text stays faithful. The work should be cheap enough to run on large replies, and the result should be ready for a fast in-place parser.

Today stripModulePrefixes checks depthWithin, parses the text into an nlohmann tree, runs stripKeys and dumps it compactly. The header promises members in name order with integers exact. Non-integer numbers come back in nlohmann's re-printed form, and the order, spacing and original literals are lost. The readers are probably moving to simdjson, which wants spare bytes after the text to parse without copying. I'll validate with depthWithin plus JSON::accept, which builds no tree, and return invalid input unchanged. Then one linear scan copies everything outside strings verbatim. A string followed by optional white space and ":" is a member name, and afterLastColon cuts it.

Names containing escapes need care, since "\u003a" is a colon too. For those I decode, cut and re-encode. I'll add kReplyPadding and reserve it in the output. firstJSONIETF needs the same reserve. Tests should pin down that values, white space, order and number literals stay as written, and that escaped names are cut on decoded colons.